Adding a folder to the job list picks up only the files directly inside it, and every converted file lands flat in the output folder with the time it was written. With a music library arranged in subfolders, the structure gets lost, and the original dates are needed for sorting and backup tools. I want an option to add a folder together with all its subfolders, with outputs placed in matching subfolders under the output folder. I also want an option to give each output its input's modification time, exact to the nanosecond. Folder links that loop back must not make the scan run forever or add files twice.

I am not yet sure how adding a folder walks the tree today, so I need to check that before I build on it. The new behaviour lives in two places. Form5, the options dialog, gets one checkbox for adding subfolders recursively and one for keeping dates. The transcoding layer gets output rules that TCustomFFmpeg takes through SetNextOutputRules. One rule makes missing folders, the other copies the input's time onto the finished file. The window only has to pass the user's choices down to each task and work out each output path relative to the chosen root.

I am making the folders when the run starts, not when the job is added. If I made them early, adding a tree and then removing its rows would leave empty folders behind in the output location. The transcoding test already holds the lower layer to this: the output is accepted but the folder does not exist until the run. So my window test checks that the output folder is still empty after AddFolder and before btnStartClick. The date is set only after a run finishes normally. A run that was stopped keeps the time it was written, so a half-written file never looks like a finished copy of its source.

There are several edge cases. A directory symlink that points back to the root would make a naive recursive walk loop forever, or add the same files again under a longer path. The test places x/loop pointing back at the tree and expects exactly three jobs. Files with the same name in different folders, such as a.wav and x/a.wav, must not collide in the output. That works only if the relative path is kept, so the test uses both names. The nanosecond part matters because copying whole seconds, or going through a millisecond time type, would quietly drop precision. So each input gets its own date with a nonzero tv_nsec through utimensat, and I compare st_mtim directly rather than through QFileInfo.

Beyond the window, the options dialog has to save and restore the two checkboxes. The job list file that is kept across restarts probably needs to remember each row's output subfolder, so it is worth checking whether that path is a saved column. The CLI is getting the same folder-and-dates features. I should share the relative-path logic with it instead of writing it twice.

The window test runs the real pipeline. It copies a small WAV into three levels of the tree, picks what is probably an MP3 profile through the two combo boxes, and chooses the "do nothing" finishing action. Then it waits for wsEnded. It must show that there are no warnings, and that each mp3 sits at the mirrored path and is not empty. Each output's seconds and nanoseconds must equal its own input's, not some other file's.